Importing a Prixel answer into the service library is slow and not all-or-nothing. Each article object opens the library on its own, and every row it writes is stored on its own. If the import fails partway, the library keeps the articles written so far. Callers need the MFC-style transaction calls on a `CDaoDatabase`: `BeginTrans`, `CommitTrans` and `Rollback`. The import could then hold the library open once, write the whole walk as one unit, and leave the library unchanged when the import cannot be stored. Transactions should nest and apply to every object working on the same file.

Today `CDaoDatabase` offers `Open`, `Close`, `Execute`, `GetName` and `Connection`. It keeps its connection in a `std::shared_ptr<db::Connection>`, and objects working on the same file share that connection. Nothing on the class groups writes together, so each action query and each recordset `Update` stands alone. A caller that writes many rows pays a separate store for every row. If it fails midway, there is nothing to undo. The answer import shows this most clearly: every article object writes to the library separately.

I want the class to expose the three calls DAO code already expects: `BeginTrans`, `CommitTrans` and `Rollback`. The declarations belong next to `Execute`, with the same contract: they throw `CDaoException`. Their comment should state the behaviour callers depend on. The transaction lives on the shared connection, so recordsets and other database objects on the same file take part in it. Writes between begin and commit are stored together, and `Rollback` undoes them.

Callers could run `Execute("BEGIN")` themselves through the existing method, but I don't want that. It spreads engine-specific text through the importers, and that text is not Jet dialect anyway. It also breaks as soon as two layers each open a transaction. Transactions are meant to nest, so the implementation probably builds on named savepoints rather than plain BEGIN/COMMIT. Putting the calls on the class keeps that choice in one place. Every call goes through `Connection()`, so using a closed database already throws `kObjectClosed`.

The edge cases sit mostly with the callers, and the import code has to handle them. The engine may already have undone the transaction by the time `Rollback` runs. In that case `Rollback` throws, and the import should swallow that exception rather than report a second error. A failed commit must lead to a rollback and a result of zero, not to articles counted as written. The import also needs to collect the written codes and hand them to the caller only after a successful commit. Another point needs checking: whether every article object really reaches the same shared connection. If one opens a separate connection, its writes fall outside the transaction and could block on the lock it holds.

While I am in this header, I will also reindent it to match the formatter's style. Access specifiers get a two-space indent, and the trailing comments on the `dao` error constants and on `Delete` are realigned to one column. This is purely cosmetic. The error numbers and their meanings stay exactly as they are.

Tests should pin down the following cases:
- A row written through a recordset between `BeginTrans` and `Rollback` is gone afterwards, while after `CommitTrans` it persists.
- Writes from a second object on the same file fall under the first object's transaction.
- A nested begin/commit inside an outer rollback is still undone.
- Calling any of the three on a closed database throws `CDaoException` with `kObjectClosed`.
- For the import: a commit failure leaves the library unchanged and adds no codes to the caller's list.